The blink analyser cannot yet confirm flow candidates with the new eye-state model that the engine is switching to. To compare that cue against the lid and grey-level cues, the analyser needs it, selectable by the name "learned", using the same model file the engine uses by default.

The analyser's Options in this header carry the video path, landmark model path, face model candidates, profiler and motion compensation, and closureCuesNamed documents "both", "lids", "photometric" and "none". The engine is gaining an eye-state model and a Learned closure cue, which becomes the ModelOptions default. But the analyser has no way to pass the model's path through to the ModelOptions it builds. If that path stays empty, the engine's loadDetectors finds no model and falls back to ClosureCues::None whenever Learned is requested, so the analyser would silently measure without confirmation.

I add eyeStateModelPath to Options. optionsFor fills it from the defaults, much as it takes the face model candidates, but with no override argument for now. run copies it into ModelOptions. The closureCuesNamed comment gains "learned", in step with its implementation. A test should check that closureCuesNamed("learned") returns Learned, that an unknown name still returns nothing, and that optionsFor carries the default eye-state path.